The notice window is hard to read. Its bright blue message text sits on a background that leaves it washed out. The white text on the confirm button barely stands out from the button's fill. Part of the message may also be clipped at the label's edges.

The notice should keep the blue it has always used, but sit on a panel that gives it proper contrast. The button's white text should be clearly readable, and the whole message should fit inside its label. This is the window people must read before confirming, so a faint or truncated message defeats its purpose.

The window keeps the message label's blue, QColor(0, 170, 255), and the confirm button's white text. The trouble is probably what sits behind them. The label and button likely paint on light or pale fills, so neither colour separates from its background. The label may also be sized too tightly for its text. I don't want to change the blue, since it is the notice's established colour. The fix belongs in the backgrounds instead: a dark panel behind the label and a deeper fill on the button, plus enough width for the text. Those changes go in the window's own styling, which still needs a look to see where the fills are set.

To pin this down, I want a test that measures what actually shows on screen rather than trusting stylesheet strings. I grab the exposed window to an image and read one pixel at (3, 3) inside each widget, mapped into window coordinates. That small inset probably avoids any border line or rounded corner. I compare that pixel with the widget's foreground palette colour using the usual relative-luminance contrast formula, which needs std::pow, std::max and std::min. The test also checks that the palette colour is still the expected blue or white, so nobody passes it by quietly changing the text colour. The thresholds are 4.5 for the label's ordinary text and 3.0 for the button, which I treat as the larger, bolder case. On failure the message prints the name and both colours, so a regression is easy to read.

The widgets are found by object name, "label" and "confrim". That misspelling is unclear, but it is the name the window uses, so the test must match it. Finally, the label's text advance at its own font metrics must be less than its width minus 8. That keeps a margin so no glyph is cut at either edge.